SystemTimeStep asks the kernel for its coarse clock resolution every time a directory stamp has a sub-second part. That value does not change while the process runs. It should be looked up once and reused, so that comparing stamps in hot paths stops making a system call each time.

At the moment, when stamp.ChangedNs is not a whole number of seconds, SystemTimeStep calls clock_getres on CLOCK_REALTIME_COARSE where that clock exists. If the call fails, or the clock is not available, it falls back to a 10 ms timespec. It then converts the result to nanoseconds and clamps it to at least 1. All of this repeats on every call, even though the resolution stays fixed for the life of the process. I wrap that computation in a function-local static initialised by a lambda. That keeps the fallback and the clamp exactly as they are, and C++11 makes the one-time initialisation thread-safe. A file-scope global would also work, but it runs at load time even when nothing needs it, and it brings initialisation-order concerns. The whole-second early return stays where it is, before the static, so those calls never touch the clock at all.

A test should check three things. A stamp with whole seconds returns kSecond. A stamp with a sub-second part returns a positive value. Repeated calls return the same value.